A large file with a block map is fetched from only one mirror, even when the run lists several HTTP mirrors that could share the load. Such files should be split across all the HTTP mirrors at once so they arrive faster. The minimum size for this should be adjustable.

This class is the updater that owns the run's settings. It holds the transfer limits, the max-transfer count (clamped by SetMaxTransfers) and the manifest key, and it hands them down to each file download. FileDownload and DeltaUpdate are gaining a way to spread one mapped file over every HTTP mirror in the run. That path needs the borrowed mirror list and a byte threshold, because below the threshold spreading costs more than it gains. So the updater needs its own threshold too. It should default to kDefaultSpreadMinBytes, which probably lives in the delta header, so I include DeltaUpdate.h for it. A setter lets the caller pass in the value read from QUORV_SPREAD_MIN_BYTES. That reader already falls back to the default, with a warning, when the text is not a number.

I store the threshold as a plain uint64_t with no clamp, unlike the transfer count. A zero threshold simply means no mapped file is too small to be spread.

Still to do: check where the updater builds each FileDownload and call SpreadOver with its mirror list and m_spreadMinBytes. That list has to outlive the download. I also need to check where the environment setting is read and passed to the new setter.

Tests should pin down that the default is used when nothing is set. They should also pin down that a file smaller than the threshold is not spread, and that a spread file with nothing reused is reported as Updated rather than Delta.